Offering a movie to the page currently reads the whole file and respells it on the program's thread, so offering a large movie stalls the program. Offering should return at once. The file should be read only when the page first asks for it, away from the program's thread. The page must still get the same bytes, respelled where needed.

Right now `Offer` opens the file, reads all of it and runs `swf::RespellGenericFonts` over it. It then stores the result in `Movie::bytes` before it returns the address, and `requestStarted` just replies from those bytes. All that reading and scanning happens on the thread that calls `Offer`. I want `Offer` to record only the name and the path under a new token. The first request will start the read on a separate thread, probably a `std::thread`. The result must come back to the handler's own thread, likely through `QMetaObject`, so that `movies_` is only ever touched from one place. A `Ready` step will store the bytes, mark the movie ready and answer every request that arrived in the meantime. To share the reply code between the immediate path and the deferred path, I'll factor it into a static `Reply`.

Waiting requests are held as `QPointer<QWebEngineUrlRequestJob>`, because the engine may destroy a job before its bytes arrive. `Ready` skips jobs that are gone, and it does nothing if the token was withdrawn in the meantime. `Withdraw` fails any waiting jobs with `UrlNotFound` before it erases the entry. Repeated early requests must all queue behind a single read, and later ones are served from the stored bytes. The header comment has to change too, since the page now gets the file as it is at the first request, not at launch. I still need to check what happens if the handler is destroyed while a read is running. Tests should pin down that the page still receives the stored file of a movie that needs no respelling, with its type and length declared in every packing.